Several calibration test files each define their own copy of the same test helpers: a local bracketed-key text lookup in the fault tests and a local full-HD screen size in the geometry and capture tests. These should come from one shared test support place, so the copies cannot drift apart and new tests can reuse them.

In this fault test file, the helper bracketed is a free function that takes a std::string_view key and returns the key wrapped in square brackets. The unplug and stall fault tests carry the same definition, and two other test files each declare their own constexpr kFullHd of 1920 by 1080. I am moving these into a shared test support header, tests/support/CalibrationTestSupport.h. Each file then includes it and either binds bracketed to a TextLookup built by test::bracketLookup() or pulls in kFullHd with a using-declaration. Binding a TextLookup value rather than keeping a local function keeps the name bracketed, so call sites stay untouched as long as TextLookup can be called like the old function. I still need to check how the tests pass bracketed into the flow.

The shared helper must produce exactly the same "[key]" text as the old function, because assertions probably compare against bracketed strings. The existing fault tests should then pass unchanged. That pins down that the lookup behaves the same, with no new test needed. Other test files may hold further copies of these helpers, and I should search for them.